The doc comment on `to_document` only says it maps a decoded DWG file into a "dwg" document. Callers cannot tell what ends up in the document, how irregular input is handled, or when the call fails. The comment should explain this, with a short usage example.

Right now the declaration of `to_document` in `velmox_dwg::mapping` has a one-line comment. It names the output format but not the contract. Someone calling it from the reader path needs to know several things. Which symbol tables become layers, linetypes and text styles. How drawing spaces and block definitions turn into models and blocks. What happens to object kinds the core model has no type for. Where header values end up. They also need to know whether bad records abort the mapping. My understanding of the implementation is that irregular records are skipped or reported as warnings. The only error is exceeding `max_objects` or `max_total_vertices` from the `ReadOptions`. I should re-check the mapping code so the comment says exactly that.

This change touches only documentation. The signature and `[[nodiscard]]` stay as they are. I'm putting a two-line example in the comment, calling `reader::read_file` and then `to_document`. It is the quickest way to show the intended pipeline and that `models[0]` is model space. That ordering claim is also worth a test if one doesn't already exist. Nothing else needs to change.